The e2e image decoders and several test suites each keep their own copies of the little-endian and big-endian byte readers and of a file-to-bytes reader. The copies differ in signature, and some files hand-roll the same code again. Tests should share one implementation so the copies stop drifting apart.

This e2e decoder file defines its own anonymous-namespace LE32, LE16 and BE32, which take a raw byte pointer. It also defines ReadFileBytes, which opens the path in binary mode and slurps it through istreambuf_iterator. The native test helpers carry the same reader, but their LE32 and LE16 take a vector and an offset. Another test parses a BMP header with a lambda. That is three shapes of one idea. Since the shared kit header is being introduced, I'll remove these local definitions and rely on it. The decoder header already includes it and pulls in namespace support. The pointer form wins because the decoders already call LE32(p) on raw buffers. The vector-offset callers just become LE32(&file[2]), and nothing in this file needs editing.

The one thing to check is that the kit versions behave exactly as these did. BE32 should put p[0] in the top byte. LE32 should cast the fourth byte to uint32_t before shifting it by 24. ReadFileBytes should return an empty vector for a missing file. The existing decoder tests should still pass without changes, and they pin this down.